The grading run's host interface currently does two jobs. It holds what the run needs from its host, and it also holds what an adapter that opens a judge's files needs: opening without waiting, telling a file's kind, rewinding, and handing files over by name. That ties the run to one whole-program host per platform. We want the run to also work inside a longer-lived program, possibly with several runs on separate threads. Its interface should ask only for what the run itself uses, and each kind of host should supply that.

Today this header is the only way to the operating system. Exactly one of posix.cpp, win32.cpp or a test fake is linked behind it. Along with what the run calls, it declares HostFileKind, host_open_at_once, host_kind_of, host_rewind and host_hand_over. host_open_read's contract depends on the hand-over: after the first host_hand_over it opens nothing by name and fails a name it was not given with 2. That is one process-wide table of names serving a whole program. It cannot work for a run embedded in a program that grades on several threads at once. It also puts an adapter's needs, such as not blocking on a FIFO with no writer or judging a file's kind, into the run's own contract.

I am splitting the layers. The platform files become the system's services behind their own header, with os_ names. They keep the open-at-once, kind and rewind machinery there; kind_of_mode still produces a HostFileKind, so that type probably belongs on that side now. This header keeps only what the grading run asks. One implementation of it runs as a program of its own over those services, one runs inside a longer-lived program, and the test fake stays. I could keep the hand-over here and make it per-thread, but then the run's contract would still describe an adapter's job. An embedding host can simply answer host_open_read itself. So host_open_read goes back to its plain contract: it opens an existing file read-only, never creates one, and refuses a directory with 5.

Other changes follow. Callers of the removed functions, including the adapters and the tests, move to the os_ names. The fake drops what it no longer needs to provide. The platform code needs per-run state: RUN_LOCAL jump and report state on POSIX, and a claimed marker so file slots are not shared on Windows. Tests should pin down that open contract on the services layer: refused opens leave the handle untouched and create nothing, and reads go block by block to a zero-length end.